The chart library lacks several things ports of existing chart code expect. A panel with a rounded border still has a square window, so the area outside the rounded corners stays visible. Series have no way to ask where the mouse is over the panel. Text exporters can only write a whole file, not copy to the clipboard or write into a stream that already holds data. Editors have no picture per series class, and there is no library hand cursor. Rounding must follow the panel's size and apply correctly when the panel is loaded.

Today `SetBorderRound` only stores the value through `SetIntegerProperty`, and its comment says the window keeps its square shape while only the rounded frame is drawn. I want the window itself clipped to a rounded rectangle of the panel's size, with corners of `BorderRound`, and back to a plain rectangle at 0. I'll put that in a public `SetControlRounded`. It builds the region with `TRegion::CreateRoundRect` or clears it with an empty `TRegion`, then invalidates. A region needs a real window, so it returns early without a parent.

The shape has to be set at three points. The setter applies it unless the component is loading, and returns at once when the value does not change. `Loaded` applies it once streaming ends, if the radius is above 0. `Resize` reapplies it, outside loading and only with a radius above 0, because the region is sized to `Width()` and `Height()`. Setting a window region could probably lead back into `Resize`, so I'll add an `FRounding` flag, held by a `TValueRollback` for the call, to stop that loop. Drawing only the frame is not enough, since the corners would still paint and take mouse hits.

Series need the mouse position, for `GetCursorValues` and `GetCursorValueIndex`. The panel gains a const `GetCursorPos` that maps `Mouse->CursorPos()` into client coordinates. Each series can then turn it into axis values through its own `XScreenToValue` and `YScreenToValue`, with no screen math of its own.

`TChExportData` gains `CopyToClipboard` and `SaveToStream`, both based on `AsString`. `SaveToStream` writes only the text's bytes at the stream's current position, with nothing before or after them. A forward declaration of `TStream` keeps the header light. For editor pictures, `ChLoadBitmap` tries one resource name and then a second, and leaves the bitmap untouched if neither loads. `ChGetBitmapEditor` uses the class name, then the parent class name. `crChartHand` is fixed at 2020 and is mapped to `crHandPoint` at start-up.

Tests should cover these points:
- A stream that already holds "ab" ends up holding "ab" followed by the exported text.
- A class with no resource of its own takes its parent's picture, checked by size and pixel colour.
- A resource holding bytes that are no picture leaves the bitmap as it was.
- The second name is used only when the first fails.
- The screen reports cursor 2020 as the hand cursor.